Windows sometimes open partly out of sight. A place stored in the preferences is accepted as long as any part of it touches a screen, so a window can come back with its title bar off the top or its frame off an edge, and size clamping ignores the window frame. The note window, which opens beside the notes tree, can also land partly off-screen when the main window sits low or above and left of the screen. Every window should open whole, frame and title bar included, inside a screen's available area.

Right now `ApplyWindowPlacement` computes a pixel rectangle from the stored twips and passes it, with the available geometry of every screen, to `KeepOnScreen`. That function turns negative sizes into zero and bounds the size by the union of all screens. If the rectangle intersects any screen it is returned unchanged; only when it misses every screen is it moved to the first screen's top-left and bounded by that screen. So a window that overlaps a screen by a few pixels stays where it is, and a size is only limited to the whole desktop, not to one screen. Because it works on a bare client rectangle, it knows nothing of frame margins, so even a "fitting" window can have its title bar off-screen. It also only covers stored placements; the note window never uses it.

I'd rather check the real widget than a rectangle: resize, move, then push the window into view using its actual frame margins, in one shared place the note window and the news window can also use. `ApplyWindowPlacement` then keeps its guard against impossible sizes (resizing to the size expanded to at least zero) and hands the rest to that shared code. `KeepOnScreen` and the per-screen list built in `AvailableScreens` disappear.

With `KeepOnScreen` gone, the two `WindowPlacement` tests here have nothing left to test, so I remove them. The behaviour they covered is still worth pinning at the window level: a stored place off every screen, very large sizes like 16777215, and negative sizes must all give a frame geometry inside the screen's available area. The existing startup test for huge and junk stored sizes stays. New tests should check, for the note window and the news window, that the frame (size grown by frame margins) fits inside the primary screen's available geometry when the window starts low and right or far above and left.